The code is formatted by hand and inconsistently. Some lines run past the column limit, like the long LoadFromBytes call in the popup timer test. Case labels inside switch bodies sit at different indents, and trailing comments line up differently. I want the tree made to match the project's formatter so that future changes show only real edits and no whitespace noise. Behaviour must not change at all.

Formatting has drifted across the tree. In the popup test, the kinds table lays out its pairs three to a line with padding, and the ini.LoadFromBytes call in PopupTimerAlarm.Decision runs past the line limit. Other files have the same kind of drift. The switch bodies in PopupRepeatOfKind, FixedPeriod and NextAlarmTime put case labels flush with the switch. HasLineBreakOrNul is a long one-liner, and the hex limit in ParseSettingsInteger is a nested ternary wrapped over three lines. Some trailing comments are aligned too far right. I'll run the formatter over everything instead of fixing files one at a time, so the result matches whatever it produces.

Because this is whitespace only, I have to keep every token the same. In the popup test, the kinds array keeps the same seven entries in the same order, including -1 mapping to nullopt. The PopupURL string, with its \xB9 escape, stays byte-identical after the call wraps. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same bytes. No test needs to change its meaning. The existing suite should pass unchanged, and that is the check that nothing moved except layout.